The program shows no taskbar button. Every form is owned by a hidden top-level window, so none of them appears on the taskbar. A user who switches to another application cannot click back to this one, and cannot close it from the taskbar. One button is wanted that shows the application title and icon. It should exist while any form is visible. Clicking it should bring forward the form the user sees, and its Close should close the program.

Today every form is owned by the utility window. That window is a WS_POPUP created with no size and is never shown. Owned windows get no taskbar button, and a hidden owner has none either, so the program has no button at all. I don't want to drop the ownership, because that would give each form its own button and would break the single-owner arrangement for timers and broadcasts. Instead I show the utility window itself with SW_SHOWNA, so it doesn't take activation. It gets a caption and system menu so its button offers Close. Its WM_CLOSE already closes the main form. It stays zero-sized and centred, so only the button is visible.

In the form file, Show, Hide and the destructor each recompute whether any registered form is visible and toggle the button to match. The destructor runs this after the form's window has been destroyed. When the button is clicked, WM_ACTIVATE reaches the utility window. It passes activation on to the newest visible and enabled form, scanning the registry in reverse so an open dialog wins over its disabled parent. Minimise and maximise from the button get suppressed. A test should check that the button appears and disappears as forms are shown and hidden, and that a click lands on the dialog rather than on the form that opened it.